A track drawn with line size N comes out only N pixels wide. It should instead run N pixels out on each side of its axis, covering 2N+1 rows. A size of 0 should still leave a one-pixel line. This keeps tracks consistent with the other thick lines on the map.

Today TrackPainter produces a track exactly `size` pixels across. The test pins that with `f.coloured(5) == size` for sizes 1, 2, 3 and 5, so a track of size 1 is a single pixel and size 0 would draw nothing. I want the line size to act as a half-width instead. Each edge lies `size` away from the axis, and the thick polyline fills the rows of both edges, which gives 2 * size + 1 pixels. That probably matches how the other thick polylines treat their size, for example the road marks that are meant to be "as wide as its size at least". I am changing the painter's width rule rather than doubling sizes at the call sites, so the meaning of the stored size stays in one place.

The test becomes TracksAreTwiceTheirLineSizeWide. It expects 2 * size + 1 and adds size 0 to the loop, so a zero size still yields a one-pixel line. The failure message includes the size so a bad case is easy to find. Callers that pass a track size and expect the old width still need a look, since their tracks will now draw wider.